Remote shares opened through a desktop file manager do not show up as drives. GNOME Files uses gvfs and KDE uses kio-fuse, and both expose every opened share as a folder beneath a single FUSE mount. Today that mount is either treated as a pseudo filesystem or left out, so a user cannot pick an SMB, SFTP or WebDAV share they have open and measure it. Each share should appear as its own drive, with a readable name such as "music on nas", and its size and free space should be reported for the share itself.

At present, LinuxDriveService::getDrive cleans the requested root and asks findMount for a mount record at exactly that path. If no record is found it throws driveNotReady. A LinuxDrive is built only from the systemRoot, that MountRecord and the volume queries. volumeName, totalSize and freeSpace all work from mount_.mountPoint. A share folder such as /run/user/1000/gvfs/smb-share:server=nas,share=music is not a mount point in the table. The catalogue side will now list those folders as drives, so picking one would fail in getDrive, and even if it were accepted, space queries would run against the gateway mount rather than the share.

My plan is to separate the drive's root from its mount. LinuxDrive gets a root_ alongside mount_. For an ordinary mount the root equals mount_.mountPoint. For a share it is the folder below the gateway. ensureStillMounted keeps checking the gateway mount by mountPoint and mountId, because that is what actually appears and disappears in the mount table. Space queries go to root_, since statvfs on the share folder is what reports the remote share's numbers; on the gateway itself they would be meaningless. driveNotReady also reports root_, because that is the path the user chose. volumeName returns shareName(mount_, root_) whenever root_ differs from the mount point. The filesystem label of the gateway would be useless here, and this keeps the name consistent with what the catalogue displays.

In getDrive I still try findMount first, so ordinary drives behave exactly as before. Only if that fails do I walk reachableMounts(readMountTable(systemRoot_)), looking for a gateway where isShareGateway holds and shareFolderHolding(gateway, cleanRoot) returns cleanRoot itself. Requiring that exact match matters. A path deeper inside a share, or the bare gateway directory, must not become a drive. Those cases are left to driveHolding in the catalogue, which maps paths to the share folder. I deliberately avoid calling shareFolders here, since that would list the gateway over the network just to resolve one path. Matching by path keeps getDrive cheap, and it probably works even while the share listing is stale. If no gateway matches, getDrive still throws driveNotReady(cleanRoot).

Other pieces have to move along with this. fileshares.h must be included here. "fuse.gvfsd-fuse" has to leave the pseudo list and join the network kinds, together with "fuse.kio-fuse", so that driveTypeOf classifies a share as remote. isMeasurableVolume must reject the gateway so it is not listed as a drive itself. One small reformat of the open call in fileSystemLabel also comes along.

Tests should cover the following. getDrive on a gvfs SMB folder, a gvfs SFTP folder and a kio-fuse SMB folder each succeeds, with the network drive type and the expected names: "music on nas", "alex on build.example.com" and "smb://nas/music". A subfolder of a share and the gateway root itself are rejected as not ready. Unmounting the gateway makes an existing share drive report driveNotReady with the share path. Ordinary mounts keep their filesystem label.